The image memory code says it copes when the system refuses to map pages for an image, and when it refuses the huge-page advice. Neither path can be tested. In both places the system calls are made directly, so no test can make them fail on purpose. We need a way for tests, both the image-memory tests and the chart-image tests, to have the system refuse either call for a while and then go back to normal. That lets us pin down the fallbacks: no block and no cost when mapping is refused, and small pages when the advice is refused.

Today `MapPages` calls `::mmap` directly in two places. One is the oversized mapping it slides onto a huge page's boundary. The other is the plain mapping for the small-page path. It checks the result against `MAP_FAILED`. It also calls `::madvise(..., MADV_HUGEPAGE)` directly over the whole huge pages and zeroes `block.Advised` when that fails. Both failure paths are written, but nothing can drive them, because a real kernel almost never refuses these calls in a test run.

I'll route both calls through a small table of function pointers that can be swapped. `MapFreshPages` wraps the anonymous private read/write `mmap` and turns `MAP_FAILED` into `nullptr`. `AdviseHuge` wraps `madvise` and returns a bool. Under their build guards, they return `nullptr` or false where mapping or advice isn't built. `Calls()` holds a function-local static that starts as `SystemImageCalls()`. `UseImageSystemCalls` swaps in new calls with `std::exchange` and hands back the old ones, so a test can restore them.

I prefer plain function pointers to an interface object or a link-time seam. Pointers keep the hot path cheap, need no ownership, and captureless lambdas in tests convert to them directly. The table is a process-wide global and isn't guarded, so the header has to say it must not be replaced while images are taken on other threads. `munmap` stays direct. Giving back the slack around the slid block isn't a refusal the program has to live with, so it doesn't need a seam.

Callers change only in the sentinel they check: `nullptr` instead of `MAP_FAILED`, and a bool instead of `!= 0`. The sliding arithmetic, the `Advised = bytes / huge * huge` rounding and the zeroing on refusal stay as they are. I should probably check that nothing else in this file calls `mmap` outside `MapPages` and would escape the seam.

The tests should pin down several things. A refused mapping gives a false block from both `TakeImageMemory` and `MapImageBlock`, for both start kinds, and leaves `ImageMemoryInUse` Mapped and Blocks unchanged. Once the calls are restored, a later take succeeds. A refused advice gives a block with `Advised` of 0, at least the requested size, with no "hg" flag, and still fully writable. That test is skipped where advice isn't built. On the chart side, `NewChartImage` with mapping refused should still return a full-size ARGB32 premultiplied image with no new block, and a transparent layer should start blank. An RAII helper in the tests restores the previous calls even when an assertion fails.